The information lists in the assistant's panels (the diversification list and the FP list) wrap their text too early. Each line is broken as if a vertical scroll bar were present, even when every row fits and no scroll bar appears. This leaves an empty strip down the right side and adds wrapped rows that make the panel taller than it needs to be. Rows should use the list's full width whenever they all fit within the tallest the panel can grow. They should make room for a scroll bar only when one will actually be shown.

Right now `llenarLista` clears the list and splits each line with `platform::PartirEnAncho` at `platform::AnchoDeFila(lista)`. That width probably allows for a vertical scroll bar. The function then returns the height the rows need: the row count times `sizeHintForRow(0)`, plus the frame. The callers, `BotDiversiClick` and `mostrarListaFP`, pass that height to `AltoDePanelLista` to size the panel. So whenever the rows fit, and no scroll bar appears, the text is still wrapped narrower than the list. The extra wrapped rows also push the panel taller than it has to be.

Whether a scroll bar shows depends on the height the rows end up taking, and that height depends on the wrap width. So `llenarLista` needs to know the greatest height the list may have. I'll give it an `altoMaximo` parameter. It first fills the list at the full inner width: `width() - 2 * frameWidth() - 2`, since the text starts two pixels in. If the resulting height is more than `altoMaximo`, it refills at `AnchoDeFila`, leaving the scroll bar its room. Always using the narrow width is what we have today. Always using the wide one would let text run under a scroll bar when the list overflows. Trying wide first and falling back only on overflow avoids both problems. Wrapping narrower can only add rows, so a list that overflows at the wide width will still overflow at the narrow one. The fallback is therefore the right choice for that case. If the list is empty, `qMax(sizeHintForRow(0), 0)` keeps the height at the frame alone. `setScrollWidth(0)` and `setTopIndex(0)` stay as they are.

The callers have to supply that limit. I can probably get the tallest panel height by calling `AltoDePanelLista` with no designed height and `INT_MAX` as the need, reusing its existing capping against `PanelEso` or `PanelBachi`. That is worth checking against its body. From that panel height I subtract whatever is not list. For the diversification panel that is the footer `kPieListaEso`, where the close button sits. For the FP panel it is the list's offset `ListFP2->y()`. The measured row height is still passed on as before to size the panel afterwards, so the rest of each caller stays the same.

The test for these lists should no longer accept text up to `AnchoDeFila`. It should check two things. Every row fits within the list's full inner width, meaning width minus frames minus the two-pixel indent. And all rows fit the list's inner height, so no vertical scroll bar is showing. The existing check that no row lies under the close button should stay.